When I drag a row in the main window's file list and drop it on another row, the rows move correctly. Afterwards, though, the row under the pointer ends up selected and its file gets loaded, as if I had clicked it. The same happens when a drag loses the mouse capture before I release the button. Under Wine this is easy to reproduce. A drop, or a drag that lost the capture, should leave no row selected and load nothing. An ordinary click after that should still select and load its row as it always has.

Today the list control starts a drag in OnBeginDrag by entering the drag image and capturing the mouse. OnLButtonUp handles the release. If m_pDragImage is set, it ends the image, releases the capture, and moves the dragged rows when m_nDropIndex is valid. Then it always calls Default(). That last call is the problem. The list view's own button-up handling treats the release as a click on the row under the pointer. Under Wine it sends NM_CLICK, and the main window reacts by selecting and loading that row. During the drag the target row is already shown as the selection, and the dragged row has given that selection up to it. So after the drop the "click" makes the target row the selected, loaded file.

A lost capture makes this harder. The comment above OnLButtonUp says that losing the capture cancels the drag, so by the time the button comes up m_pDragImage may already be cleared. I can't simply skip Default() whenever m_pDragImage is set, because that misses exactly the lost-capture case. I need state that lasts from the drag's start until the release, whatever happens to the capture in between. I'll add a bool, m_bReleaseEndsDrag, next to the other drag members in the header. OnBeginDrag sets it right after SetCapture. OnLButtonUp clears it and returns early without calling Default(), after the existing image and drop handling.

One edge case: after a lost capture the release may go to some other window, and then the flag would stay set. The next ordinary click would then have its release swallowed. To prevent that, OnLButtonDown clears the flag before calling Default(). A fresh press always starts without a pending drag release, and a drag begun from that press sets the flag again through LVN_BEGINDRAG.

I'm not trying to filter NM_CLICK in the main window instead. The click is a false one produced by the list control itself, so the fix belongs where the drag is tracked. Fixing it there also covers any other parent of the control.

The existing RowDrag tests work on the control alone. I want a main-window test, so the test file will include the main dialog fixture and gain a MainWindowRowDrag class. It posts button and move messages to the list and reads the selection and order through dlg_.m_fileList. The main window looks for the clicked row under the real cursor, so the test calls SetCursorPos to rest the cursor over the target before the press. If the cursor moved later, the system would report a move without the button held, which would end the press.

The test adds five files and runs several cases: dragging down, dragging up, onto the next row, onto the last row, and one where the capture is taken by the dialog and released mid-drag. Each case first checks that the target shows as the only selection during the drag. After the release it checks the new order and that nothing is selected. Finally a plain press and release on row 2 must select row 2 and load its file, which confirms that ordinary clicks are unaffected once the drag state is reset.